Model-owned text is a growable std::basic_string on the model's allocator. It carries capacity slack and a terminator, and short values don't sit inline the way element text does. Model text should be stored compactly: inline when short, otherwise in a block of exactly its length. The write_text helper must keep producing correct text.

Today Text is an alias for std::basic_string on Allocator<char>. write_text leans on that: the Writer's grow callback resizes the Text to the requested capacity and hands back its data, and at the end the string is resized down to out.size(). A string keeps its capacity and terminator, so every stored selector, value or script can end up larger than its content. I want Text to be a SmallText-based type held the way element text is, with no terminator and a fixed length set at construction. That type cannot be resized, so write_text can no longer grow it in place.

Instead I grow a model-owned Vector<char> as the scratch buffer, point the same callback at it, and build the Text once from the first out.size() bytes. This costs one extra copy, but the result is exact-sized. Output of zero bytes must still work. Other callers that used assign, resize or append also change: they build through the sized fill constructor or from a string_view. A test should check that write_text returns exactly what was written, including empty output, output of 15 bytes or fewer, and output that makes the buffer grow.